The codec bench measures the helper's peak memory and its time only at each photo's own size. It covers one photo, an overlapped batch of photos, and the 200-megapixel photo, each for JPEG and PNG. Conversions can now shrink photos to a given longest side, and nothing measures what that costs. The bench should also report the same figures with a longest side of 2048, next to the own-size figures. That shows whether resizing band by band really keeps the helper's peak memory no higher than a full-size conversion, including for the huge photo.

At present `peakMb` sets the worker program in the environment and records which helper processes already exist. It then creates a fresh `HeicDecoder` and runs `timeCodec` over the photos into the scratch "mem" folder. It returns the peak resident memory of the helper that was started for that decoder. `main` calls it for the first photo, for all photos overlapped, and for `ph_200MP.heic`, once for JPEG and once for PNG. It prints each peak against one photo's peak or against the photo's RGB size. None of these calls sets a size limit, so every figure is for a full-size conversion.

The decoder now has `setMaxEdge`, and the job inserts a `ResizeSink` ahead of the encoder whenever `maxEdge` is greater than 0 and the job is not a thumbnail. The simplest way to measure with a limit is to give `peakMb` an extra `maxEdge` parameter that defaults to 0 and call `setMaxEdge` on the fresh decoder before timing. With the default, every existing call behaves exactly as before, because 0 means the photo's own size. I prefer this to writing a second measuring function, since the environment handling and the helper-pid bookkeeping would otherwise be duplicated. I don't check the bool that `setMaxEdge` returns. The value is either 0 or 2048, and the decoder accepts both: 0 keeps the photo's own size, and 2048 lies inside the 16..65535 range.

After the own-size loop I add a second loop over JPEG and PNG with `kMaxEdge` set to 2048. It prints the same three lines: one photo, the overlapped batch as a multiple of one photo and of the phone photo's RGB, and the 200-megapixel photo against its RGB. Reusing the same ratios keeps the two tables directly comparable. The header comment should also say the bench now measures with a longest side of 2048 as well as at the photos' own size.

The huge photo is the case that matters most. If resizing buffered the whole image, its peak would jump, whereas band-by-band resizing should keep it at or below the own-size figure. The 12-megapixel phone photos are larger than 2048 on their longer side, so they are actually shrunk. Failures still accumulate into the shared counter, so a failed resize would show up there. This is a bench rather than a test. A real test should probably pin down that the resized output has the expected dimensions and that the peak stays at or below the own-size figure.